The main window leaves several desk functions unfinished. The Rota toolbar button only shows a "coming later" notice. The commands for setting the number of room groups, viewing technician status and order, and planning shifts are either missing or not wired to anything. Room numbers are also handled per page, so one number can appear on two group pages. Staff need the rota to open from the toolbar, and these three commands to open real dialogs. Room numbers must stay unique across all groups. A changed group count should tell the user that the software must be restarted before it takes effect.

Right now the Rota button is connected to MainWindow::comingLater. In runCommand, the GroupCount, TechnicianStatus and ShiftPlanner commands have no cases of their own. The toolbar's TechnicianStatus button already goes through runCommand, so clicking it probably does nothing useful yet. createRoomPages builds one RoomPage per group up to MaxGroups, and each page is given only its index, the services and the tab widget as its parent. Nothing in that setup is shared between pages, so a room number has no way to be checked against the other groups.

For numbering, I'll create a single RoomBoard owned by the main window in m_roomBoard, sized by the group count clamped to 0..MaxGroups. It loads once through m_services.messages, and every RoomPage receives a reference to it. The loop then bounds on m_roomBoard->groupCount(), so the clamp lives in one place. The board has to outlive the pages, and a unique_ptr member does that. I considered keeping per-page stores and cross-checking them, but that spreads the uniqueness rule around, so one shared board is simpler. The RoomPage constructor needs its new signature, and the member and includes have to be added to the header.

The dialogs are all modal and built on the stack. The Rota button opens RotaDialog directly instead of going through runCommand. GroupCountDialog only writes the file when a valid 1..5 count has been picked, but it accepts even if the user never picked one. That means the "restart required" notice will also show in that case. The reason for the notice is that the pages are created only once. ShiftPlannerDialog needs a random source, so I'll seed a SeededRandomSource from the current clock seconds through m_services.clock. Going through the clock keeps the seed under test control.

Tests should pin down several things:
- Clicking Rota opens the rota dialog rather than the placeholder.
- Accepting the group-count dialog informs with the restart message, and cancelling does not.
- The page count never goes past MaxGroups, and a negative stored count gives zero pages.
- Every page shares the same board, so a number taken on one group is refused on another.
- The planner's randomness is driven by the clock.